There is no way to talk to the service's command port from the command line. To exercise codes like TST, ATE or TFT against a running instance, or to script them, you need an ad-hoc TCP tool and must work out the port yourself. I want a `cmd` subcommand of vadara_dezeva. It should take the usual `--home`, an optional port, a wait time, and hex body input. It should send one command code with an optional body, print the reply, and give an exit status that tells success, error and no answer apart.

Today RunProgram dispatches `ctl`, `decode` and the SNMP subcommands, and the usage text lists only those. Nothing speaks the command-port protocol, so the new command server and the device gates it drives can only be reached from outside the binary. I'll add a `cmd` branch next to `ctl`. It strips `--home` with TakeHome, unlike the `ctl` branch, which passes its arguments on whole, so the client can find the ini and its COMMAND_PORT. The rest of the arguments go to a RunCommandClient that lives in app/command_cli, with std::cout and std::cerr passed in so the client stays testable. The usage line has to name `--port N`, `--wait MS`, `--hex`, CODE and an optional BODY.

Tests should run the real binary against a started service. A good reply such as ANS0000 should print the code and the trailing fields and exit 0. An ERR reply should exit 1. An unknown code that never gets an answer within `--wait` should exit 2 with nothing printed. ATE with an ip;ena;slots body should visibly close and reopen the device gate. An unknown address should change nothing. Separately, an idle open connection must not block an orderly SIGTERM shutdown.